Downloading a file larger than 4 GB through the launcher's HTTP download does not work. The announced length, the running byte count and the final size check are all limited to 32 bits. A large file ends up with a wrong or missing length, and a complete download can be reported as failed or as short. Downloads of any size up to what the server announces should be received, checked against the announced length, and moved into place. The failure message should give correct byte counts, so large game packs can be fetched reliably.

Today `AnnouncedSize` asks WinINet for the Content-Length with `HTTP_QUERY_FLAG_NUMBER` into a `DWORD`. It returns `kUnknownSize` when the query fails. Everything downstream is `uint32_t`: the `size` in `Download`, the parameters of `ReadBody` and `ReadChunks`, and the `received` counter in `ReadChunks`. The counter is fed with a cast of each chunk's size. After the transfer, `FileSize32` reads the partial file's size and returns 0 when `nFileSizeHigh` is nonzero. So a body over 4 GB either has no usable length from the numeric query, or it wraps the counter, or it fails the final `received != size` comparison even when every byte arrived. There is a quieter flaw too: "no length" is detected as `size == kUnknownSize`, which mixes up a real length with the sentinel value.

I'll read the header as text and parse it into a `uint64_t`, in a shared `QueryContentLength` that the size probe (`HTTP_GetFileSize`, which becomes `int64_t`) also uses. The numeric flag can't go past a `DWORD`, so it is the wrong tool. The text buffer is 32 bytes and I pass one less as its length so a terminator always remains. `ParseContentLength` has to reject empty text, non-digits and overflow, and it needs a check that it does. `AnnouncedSize` gets a `known` out-parameter, and `Download` keeps `lengthKnown` separately. The "server sent no length" branch then tests that flag instead of comparing against the sentinel. I still return `kUnknownSize` for an unknown length, so the existing `size == 0` not-found check keeps its meaning.

The widening runs through `ReadBody`, `ReadChunks` and the received counter. The chunk size stays `uint32_t` because a single read never needs more. `TBytesRate` and `PartialFileName` now receive a 64-bit size. I need to look at both, and the progress bar, to make sure they don't narrow it back down. The partial file's name in particular must encode the full size, or resumption will pick the wrong file.

For the final check I replace `FileSize32` with a 64-bit `FileSizeOf` that returns a negative value when the file can't be read. A missing file is then no longer the same as an empty one. The comparison treats a negative result as a mismatch. The message prints 0 in that case, so the user still sees "0 of N bytes received" as before rather than a negative number.

This file also carries its own `FileHandle`, and several other files have near-identical RAII wrappers. Some treat only `INVALID_HANDLE_VALUE` as closed and others treat null as closed. I'm moving to one shared header with a `FileHandle` for APIs that fail with `INVALID_HANDLE_VALUE` (CreateFile, toolhelp snapshots) and a `KernelHandle` for APIs that fail with null (OpenProcess). Here that means a default-constructed `FileHandle` plus `IsOpen`/`Get`/`Reset`/`Close` in place of `valid`/`get`. `Reset` and `Close` must keep closing any held handle before taking the new one, because `Download` closes the partial file explicitly before it moves it.

Tests should pin down a few things. Parsing a Content-Length above 4 GB gives the exact value. Missing, empty or garbage headers, and values that overflow 64 bits, come back as unknown. `FileSizeOf` reports a file over 4 GB correctly and reports a missing file as negative. The mismatch message shows correct 64-bit counts. A zero-length answer still gives the not-found error, and an answer with no length still fails with the no-length text.